The firmware upgrade treats the USB pair named in a model's firmware text (such as the Lumo's vendor 0x0001) as one of the model's own bootloaders. It opens and flashes whatever device sits under that pair, whatever it is called. Another maker may use the same pair, for example a USB receiver, so the upgrade could send firmware to a device that is not the keyboard's bootloader. A device under the text's pair should be taken only when its name marks it as the keyboard's bootloader. The maker's own bootloader ids should keep working under any name. When only a foreign device is found, the failure message should name it.

Right now findBootloader walks target.bootloaders twice. The first pass prefers the pair whose product id matches the keyboard found for the transfer. The second pass takes the first listed pair that is on the bus. The pair from the firmware text reaches that list because MainComponent appends it when it is none of the maker's. After that, nothing tells it apart from the maker's ids. The helper listed returns the first device with matching ids and does not look at its name, and findKeyboard's isBootloader skips devices by those same ids. So a "USB Receiver" under 0x0001/0x2B03 would be opened and sent the firmware.

The information needed is already in the target. MainComponent knows which pair came from the text, so I'll make it fill a separate optional namedBootloader instead of appending that pair to bootloaders. FirmwareUpgrade then has to treat the two sources differently. I could filter the text pair inside the existing loops with a special check, but a small Wanted record (vendor id, product id, byNameOnly) built from both sources keeps the two search passes uniform. The named pair goes last, so in the second pass the maker's ids are still preferred. In listed, a byNameOnly entry accepts a device only when isUpgradeCandidate with Search::transfer says its manufacturer and product are the transfer's names. Any other device there is skipped and its product is remembered as foreignName.

Edge cases matter here. A foreign device may be listed before the real bootloader under the same pair, so listed has to keep scanning past it rather than stop. The preferred-product pass must also not overwrite an earlier hit with nullopt: I only assign chosen when listed returns something. The deadline handling changes too. While time remains we keep polling. After the deadline, if a foreign device was the only thing under the text's pair, the message says so and quotes its product name in quotes. Otherwise it is the old "not found" text. isBootloader in findKeyboard has to include namedBootloader as well, so the device under that pair is still never mistaken for the keyboard and sent a command. That check stays purely by ids, which is the cautious direction.

Other pieces move with this. The Target struct gets the optional field. MainComponent sets namedBootloader instead of pushing to bootloaders. The udev rule probably needs to let the user open devices with the transfer's product strings, which is where a transferProductNames helper comes in. The simulated bus should record which devices were opened, so tests can prove the foreign one never was.

The test table should cover these cases. The text's pair with the bootloader's name is flashed. Another vendor or another product is not found. The text's pair under a foreign name is left alone with the exact new message, and only the keyboard is opened. A foreign device listed first under the text's pair is skipped and the real bootloader is flashed. The maker's own ids under a foreign name are still taken.